The fault-injection tests that break the files under the agent (the acquired-data database moved, replaced and made unreadable, then restored; the program folder read-only for a while) build their plant and start the agent through their own helper. Other whole-process tests each set things up in their own way. Their skip is also coarse: it only asks whether an unprivileged account exists, not whether that account can reach this run's plant tree, log folder and agent binary. I want these tests on the same shared setup as the other process tests, skipping with a precise reason when the other account cannot work here. In the read-only test, every alarm that reaches the station once the folder turns read-only should be counted.

Both tests build a FaultPlant by name and start the agent with a positional call like f.agent(100, 500, true, {"VORNNET_DB_WAIT_MS=5000"}). They also call FaultPlant::codes and FaultPlant::codesOf for the alarm codes. Before any of that, they skip when Unprivileged::possible() is false, and the message only mentions root without a 'nobody' user. The station-mode fault test and the plain agent-process tests are moving onto a shared ProcessHarness in support/ProcessHarness.h. That harness carries the plant, a separate log folder, the seeded random, the waits and the agent launch. Keeping FaultPlant alive only for these two tests would leave two harnesses that drift apart, so I am moving them over as well.

The launch becomes f.agent with an AgentRun, filled by name with tickMs, linkWaitMs, unprivileged and env. Positional arguments hide which bool is which. I read the third argument as the unprivileged switch, and the harness's own comment ties unprivileged runs to unprivilegedSkip(). AgentRun defaults trace and unattended to true. I still need to check that FaultPlant::agent traced and ran unattended by default too, so the agent's behaviour and stderr stay the same. The codes helpers become static on ProcessHarness with the same arguments, so the backlog lambda and the staged batches of 50 don't change.

The skip has to move after construction. unprivilegedSkip() asks Unprivileged::whyNot about plant.root, the logs folder and AgentProcess::executable(), and the plant root and logs folder only exist once the harness is built. Building a plant we then throw away is cheap, and it gives a better answer than the old global check. When a temporary directory or the build tree can't be reached by the other account, the test now skips and says why. Before, it went ahead anyway. The reason is a QString, so I convert it with toStdString() for GTEST_SKIP. The seed comes from the test name through HarnessOptions::test, so both tests keep a named seed.

There is also a real flaw in TheProgramFolderReadOnlyForAWhile. It sets the folder read-only first and only then reads station.alarms().size() into sentAtStart. An alarm that arrives between the permission change and that read lands in the baseline, so sentWhileReadOnly misses it. I swap the order: I count first, then make the folder read-only. Anything that arrives after the count is attributed to the read-only window. If it arrives just before the permission change, the window is slightly over-counted, and I'd rather over-count. The later check on that figure is probably meant to show that forwarding stalls. Over-counting can only make that check stricter, never hide a leak. A short comment will say why the count comes first.

Everything else stays as it is. That covers the database move, replace and restore through moveAll and copyAcquired into a staging folder, the position waits, and reachedAndRepeated. The startup refusal, where a read-only program folder makes the agent exit with status 1 and name the folder, also stays the same. FaultPlant.h and support/Poll.h are no longer included directly. pollUntil and BoundedWait should still be available through the harness header, which includes Poll.h. Once the last user is gone, FaultPlant itself can probably be removed, but I still need to check for other users first.

The tests should pin down that every code in the backlog reaches the station through each fault with no alarm lost. They should also pin down that the position holds while the folder is read-only, and that the read-only window's count starts before the permission change. When the unprivileged account can't reach the run's paths, the tests must skip with that reason instead of failing.